The held-tone readout in the spectrum view is wrong for a steady, quiet tone. The peak hold keeps each bin at its own highest level, and those highs come from different frames. The tone readout then reads that per-bin envelope as if it were one frame, so the noise between harmonics looks higher than any real frame showed, and the held figures drift away from what the live trace shows. The held readout should describe the tone of the frame that actually set the hold, lowered by however far the hold has fallen since then. It should be cleared by "Reset peak hold" and kept as it is while the view is frozen.

Today `analysis()` builds the held estimate from `s.peaks`. Those are the hold levels in dB of value 1's amplitude. It turns each one back into a percent through `heldPercent_` and passes that vector to `estimator_.estimate` as if it were a frame. The hold is a per-bin maximum over many frames, so for a steady low tone every noise bin sits at its own worst moment. The estimator then sees a raised floor that no single frame had, and that skews the held reading. The cause is the source data, not the estimator.

I will read the held tone from a real frame instead. The model can keep the value-1 amplitudes of the frame whose level equals the hold's highest point, and reset a running `holdFallen` each time that happens. Between those moments it adds up `holdFallDb_` once per frame. The view then estimates from `holdFrame()` and scales the resulting peak amplitude by 10^(−fallen/20), so the readout decays the way the drawn hold does. I could smooth or cap `heldPercent_` instead, but that would still be a composite shape. Keeping a whole frame costs one vector and gives a shape that actually happened. `heldPercent_` goes away.

The view carries this data alongside the other shown data. `Shown` and `FrozenCopy` each gain `holdFrame` and `holdFallen`. `frozenChanged()` copies both from the model, and the `frozen_` initialiser needs the two extra members in order. `resetPeaks()` already fills the frozen peaks with −infinity, and it must also clear the frozen hold frame. On the model side, `resetPeaks()` clears the hold frame and the fall counter, and `clear()` calls it. Edge cases: the hold frame is empty while nothing is held. I will only scale when `held.peak` is set, but I still need to check that `estimate` copes with an empty vector and returns no peak. The capture test compares against `*highest` and requires it to be finite, so an all −infinity hold never captures a frame.

A test should feed a steady low tone plus noise and check that the held estimate matches a single frame's estimate, not the envelope. It should set a nonzero hold fall and check that the held amplitude falls by the accumulated dB. It should push a louder frame and check that capture and fall reset. It should also check that reset peak hold empties the held reading both live and frozen, and that freezing keeps the held reading fixed.